Creating frames, lists, check boxes, radio buttons, line edits and combo boxes across the forms takes the same boilerplate every time: construct the widget, then set its object name, plus an optional caption, text or tool tip. This should be as short as the existing label and button helpers, so the forms stay readable and consistent.

The platform header already has inline helpers such as neuerKnopf, which builds a QPushButton, sets its name and sets a tool tip only when one is given. The forms also call neuesLabel. But QGroupBox, QListWidget, QRadioButton, QCheckBox and QLineEdit are still built by hand in Form3, Form32 and Form43, most followed by setObjectName and sometimes setToolTip. That repetition is the need. I will add neuerRahmen, neueListe, neuesKaestchen, neueWahl and neuesFeld with the same parent, name, optional-string shape, and neueAuswahl with parent and name only. Each optional string defaults to an empty QString and is applied only when non-empty, so a captionless frame such as Form3's Frame3 still works.

Unlike neuerKnopf, these go in the header as declarations only. The header forward-declares the widget classes, so including it does not pull in all those widget headers, and the bodies will live in a source file that still has to be written. Names and parents must match the old code, because other code probably looks widgets up by object name. A test should create each helper and check objectName, parent, title/text/tool tip, and that an empty argument leaves the property unset.